The tool cannot read CSW (compressed square wave) tape files today. They fall through to the raw 8-bit path or are refused, so users have to convert them first. This applies whether the file is named on the command line or piped through standard input. CSW files should be accepted directly in both cases, and the help text should list them among the formats that are read.

The source factory maps a detected RecordingKind to an InputKind in kind_of. It then builds a concrete source in make_source. Standard input takes its own path in standard_input_source: it sniffs a head buffer, builds a BlockFileSource (WAV or raw) and hands it the head with hand_first. A CSW recording probably matches none of the specific checks in kind_of, so it ends up as kRaw or goes through sndfile if read_through_sndfile says so. Either way it gets decoded as PCM garbage. I'll add a kCsw branch in all three places and build a CswFileSource, which takes no settings. The channel, raw rate and sign settings mean nothing for run-length pulse data.

CswFileSource has to be a BlockFileSource so the stdin path can prime it with the sniffed head. It also needs its own header. I still need to check that RecordingKind::kCsw and InputKind::kCsw exist and that detection recognises the CSW signature. The kCsw check must come before the sndfile fallback in kind_of. The help text changes to mention csw files. Tests should feed a small CSW file both by name and through stdin and check that the decoded pulses match. The stdin test matters most, because the head bytes must not be lost there.